When design mode starts on a form, the designer's tool window always opens just to the right of the form, and the object inspector always opens just below the tool window. If the form is wide or maximized, or the screen is small, as on a till, one or both windows land partly or wholly off the screen, and nobody can reach them. Both windows should always open fully within the screen's usable area, next to the form where there is room and over it where there is not.

Right now StartDesign moves the tool window to the top-right of the form window's frame plus an 8-pixel gap and shows it. It then moves the inspector to the tool's frame bottom-left plus 8 pixels and shows that. Nothing checks the screen. A maximized form puts the tool past the right edge, and a tall tool pushes the inspector below the bottom. On a till there is no window manager to pull them back. There is probably a general show-time fitter that moves windows onto the screen, but it only clamps each window by itself. It knows nothing about keeping the tool beside the form or the inspector beside the tool, so the designer still has to place both windows itself.

I'll put the placement in a file-local helper that takes the form window, the tool and the inspector and works on the available geometry of the form's screen. If the form has no screen it uses the primary screen, and if there is none at all it does nothing. The tool goes to the right of the form first. If that overflows the right edge, it tries the left side. If that runs past the left edge, it goes flush against the screen's right edge, covering the form. A clamp then keeps its top-left inside the area. When a window is larger than the area, the clamp puts it at the area's top-left, so the title bar stays reachable. The inspector goes under the tool first. If it would overflow the bottom, it goes to the left of the tool at the tool's top, or to the right of the tool if the left has no room. The same clamp applies to it.

A window's frame is only real after it has been shown. Before that, frameGeometry equals geometry, so the sizes are too small by the decoration. I set positions through a small helper that moves the frame's top-left: it adds the offset between pos() and the frame's top-left. I also run the placement twice, once before showing so the windows don't flash in the wrong place, and again after both are shown so the decorated sizes count. Tracking frame margins by hand would be more fragile than this.

The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I keep the 8-pixel gap the old code used. The old code's two fixed moves go away with it, and the designer now needs QScreen and QGuiApplication.

A test should give the form a small screen, for example an offscreen 1024x768 one, and start design mode on a maximized form. It should then assert that both windows' frame geometries lie wholly within availableGeometry. A second case uses a narrow form and checks that the tool sits to its right and the inspector under the tool.